The camera screen's remote node panel still draws its small labels with the app-wide status pill widget and takes its colours from the output-side camera state colours. Sibling panels such as the node identity card, the remote camera rows and the production monitor tiles are moving to the camera-screen card vocabulary, so this panel would look and behave differently from them. Bring the remote node panel onto the same tag widget and the same camera palette as those siblings. The shown tags, their texts and their colour meanings should stay as they are, and tags() should keep reporting the visible tag texts.

Today RemoteNodePanel builds its "this device" badge and a fixed row of tagCount tags as StatusPill objects in compact size. Each one is filled through setValues(QPixmap(), text, colour), and the empty pixmap means the pill is only ever used as a coloured text label. Every colour in the file comes from CameraStateColors. That covers the program, stale, pairing, preview and mic tag colours, the node icon tint (kLive when on program, kAccent when paired, otherwise kMuted), the pair button icon tint and the left bar painted in paintEvent. The bar is kLive on program, kAccent when selected, and kFaint otherwise.

The need is consistency. The node identity card, RemoteCameraRow and ProductionMonitorTile are all switching to the cards-level widgets, MiniTag and StatusChip, and to the CameraPalette constants. If this panel stays on StatusPill and CameraStateColors, the camera screen mixes two visual idioms, and the old headers keep picking up users. Because the pixmap argument is always empty here, a text-plus-colour tag fits what the panel actually does.

I'll use MiniTag, not StatusChip, for the panel's tags. The identity card uses MiniTag for its equivalent status, mic and paired badges, while StatusChip is what the single "active"/status chip in rows and tiles uses. The panel's tags are that same badge-row kind of element. Each tag is constructed as MiniTag(QString(), CameraPalette::kMuted, this), the same placeholder form the identity card uses, and setValues(text, colour) replaces the three-argument call. The "this device" badge is created the same way and then set to thisDevice() in kAccent.

Colours map one to one: kLive, kAccent, kMuted, kWarning and kMicGreen keep their names under CameraPalette. The bar's faint colour is the one that needs care, because the palette calls it kFaintBorder and the production tile makes the same swap. I'll use kFaintBorder in paintEvent so the unselected bar keeps its meaning. Whether the palette's RGB values match the old state colours exactly is something I still need to check in camera_palette.h. If they differ slightly, that is a deliberate part of the unification, not a regression.

Other code has to follow. The header's member types for _thisDevice and the _tags container must change to MiniTag, along with the range-for in tags(). The includes also change: camera_palette.h and mini_tag.h come in, and camera_state_colors.h and status_pill.h go out. camera_control_rules.h stays but moves in the sorted include order. tags() relies on MiniTag having text() and isHidden(). isHidden() comes from QWidget, but I need to confirm that MiniTag exposes text(). I'll also grep for any remaining StatusPill or CameraStateColors users in the panels directory so nothing still includes the old headers for this panel.

Behaviour that must not move: the visibility rules for each tag (program, stale, needs pairing, pair request sent, preview-only, and the always-present mic tag), the pair button label and icon choice, and the bar colour priority of program over selected. A test should build a panel with set Values and check that tags() returns exactly the expected texts in order for a few combinations. Good cases are an unpaired node mid-pairing, a stale node, and a node on program with the mic on. The test should also confirm that the tag colours are the expected CameraPalette values, if MiniTag makes its colour readable, and that hidden tags are left out.